The tests that build synthetic Japan postcode data files keep their builder private to the Japan postcode book test file. It holds the record layout, the GBK-encoded text pools padded to the reader's fixed pool sizes, and the option to write a wrong table count. Other tests now need to build the same kind of file. Copying the builder would leave several hand-kept copies of one byte layout that can drift apart. The builder should be shared by any test that needs such a file, and the existing postcode book tests should keep building exactly the same bytes as today.

Today this test file defines its own builder inside an anonymous namespace. The `Rec` struct holds two 16-bit fields, a 32-bit number and two 32-bit offsets into the pools. `DataFile` holds the prefecture, city and postcode tables, the Japanese and romanised pools, and optional count overrides. `AddJapanese` and `AddRomanised` append GBK text from `GbkFromWide` plus a NUL, and return the offset where the text starts. `Bytes()` writes each table as a 32-bit count, using the override or the table's size, followed by its records packed as 2+2+4+4+4 bytes. It then appends the two pools, resized to `CJapanPostcodeBook::kJapanesePoolSize` and `kRomanisedPoolSize`. `Sample()` fills a file through a local lambda that captures `d` and pushes records.

The need is reuse. Another test probably has to feed the postcode book a crafted file. Because everything sits in an anonymous namespace in a .cpp, the only way to reuse it is to copy it. I'd rather the knowledge of the on-disk layout live in one test-support header. I'll put it under the tests' refdata folder in its own namespace, and bring it in here with a using-declaration for `DataFile`.

The lambda in `Sample()` is the other thing that would be copied. So I'll turn it into a member, `Add`, that takes the target table by reference along with the two numbers, the number field and the two strings, and pushes a record whose offsets come from the pool adders. The calls in `Sample()` then become `d.Add(d.prefectures, ...)` with the same arguments in the same order. That keeps the pool offsets and the record order, and so the bytes, as they are now.

I'm not moving this into production code as a writer. The product only reads these files, and a writer there would exist only for tests. I'm also not replacing the builder with a checked-in binary fixture. Tests need to set a bad `prefectureCount` or `cityCount` and to build small tables with readable Japanese and romanised names, and that is awkward with a fixed blob.

Some details must carry over unchanged. The records and counts are copied from native memory, so the byte order is whatever the host uses, probably the same as the reader expects. Keeping that avoids breaking any existing test. The pool `resize` pads with zeros, but it would also cut off a pool longer than the fixed size. I'll keep that behaviour rather than change what the existing tests build. The header has to be self-contained. It needs `<optional>`, `<string>`, `<vector>`, the text codec header for `GbkFromWide` and the postcode book header for the pool-size constants. Everything should be defined inside the class or marked inline so that more than one test file can include it without a linking clash. The test build needs that include path to resolve, which is worth a check. Includes in this file that only the moved code used may become unnecessary.

For testing, the point is that nothing changes. The existing postcode book tests should pass as they are against the shared builder, since `Sample()` still describes two prefectures, three cities and four postcodes with the same text. Any test that sets a count override should still produce a mismatched header exactly as before. If it's cheap, a test that compares `Bytes()` of a tiny file against the expected length would pin the layout: three counts, 16 bytes per record, plus both pool sizes. Then a later edit to the shared header can't change the layout without a test noticing.